The masked number formatting (FormatNumber and FormatUnits) is reached through the print module's number-mask header. Yet the billing screen's group and job lists, the report screen's totals, the report row model and the slip figures are not printing code, and they all depend on print only to show amounts. The formatting should live in a shared money area under common so that screens and documents get it from there. Every total and amount must look exactly as it does today.

In TP_Bill2, fillGroupList and fillJobList format each job's total with print::FormatNumber and TotalMask. They also set the list and group totals through print::FormatUnits on collection::TotalUnits. That is the only reason this screen includes print/NumberMask.h. The same pattern runs through the report screen, the row model, the job-list and plain-list layouts, the billing documents and the slip figures. So number formatting is tied to the print layer even though it is really about money.

I'm moving these functions into common/Money.h under a money namespace and switching every caller over. I considered keeping a forwarding alias in print, but that would leave two names for one thing, and the callers would go on depending on print. The layout files open with "using namespace print" and call FormatUnits unqualified, so once the function leaves print those calls have to name money:: explicitly. BillingDocuments has unqualified calls too: totalLine, AmountInWords and BillingReport all need the prefix. The behaviour must not change. That covers masks like "##,###,##0.00", "##.#" and "#######0.00", the rounding of doubles versus integer units, and negative values. I'll also look for any other includes of print/NumberMask.h still in the project, and decide whether that header goes away.

A test should feed the same values and masks to the money functions that the old print functions received and confirm identical strings. The cases to pin down are FormatUnits on a zero sum, FormatNumber on a fractional rate with "##.#", and a large total with thousands separators. With those covered, the rendered totals on screen and on paper stay the same.